The test data panel still builds its rows from raw numeric string IDs such as 25776, 25779, 25080 and 25083. It also reads recordset fields through caption strings taken from a shared captions object. Nobody can tell from the code which label a number stands for, the compiler cannot catch a wrong ID or a misspelt column, and this panel is out of step with the code around it that already uses typed text identifiers. I want the panel to refer to labels and columns by typed, named identifiers, with the panel's output unchanged.

Today fromCurrentTest takes the ColumnCaptions from columnCaptions() and wraps tests.value(caption) in a lambda. Every field is then fetched by a caption member such as capBefund, capPruefart, capEndDruck or capFliessdruck. The helpers measured, regulatorRow and checkRow each take their label as a plain int and pass it to resString. Some callers already use TextId values, for example TextId::PanelFlowRate and TextId::UnitMillibar, so resString probably already accepts TextId. The numeric literals are the leftover untyped cases.

That is the real problem. An int parameter accepts any integer, so a typo in 25780 or a swapped pair of IDs compiles without complaint. Caption lookups have the same weakness on the column side, because a wrong member or a changed caption string only fails at runtime, and then as a null QVariant, not as an error. I plan to change the three helper signatures to take TextId. For checkRow that covers both the label and thirdString. Every literal then has to become a named enumerator: PanelPressure, PanelStartPressure, PanelEndPressure, PanelFlowPressure, PanelStaticPressure, PanelSafetyShutOffTest, PanelLockUp, PanelLowPressureCutoff, ValueNotApplicable and ValueMissing. If these enumerators don't exist yet, they need adding to the string table, mapped to the same resource numbers, so the text shown stays the same.

For the columns I want the value lambda to take a ColumnId and go through fieldValue(tests, column), which should come with a RecordsetColumns header that replaces the ColumnCaptions include. Keeping the lambda means each call site changes only its argument, and the switch over TestKind keeps its shape. I could keep captions and just add constants for the text IDs, but that fixes only half the issue and leaves this file on two lookup styles. A typed column enum that resolves to the right field in one place is the cleaner boundary. I still need to check that fieldValue maps each ColumnId to the exact field the old caption named: Finding to capBefund, TestKind to capPruefart, GasType to capGasart, EndPressure to capEndDruck, Pressure to capDruck, Flow to capFluss, FlowPressure to capFliessdruck, StaticPressure to capRuhedruck, RegulatorPressure to capSAVDruck, ZeroShutOffFinding to capBefundNullabschluss, GasShortageFinding to capBefundGMSicherung, PipeVolume to capLeitungsVol, ReferencePressure to capRefDruck, MeasuringTime to capMesszeit and LeakRate to capLeckrate.

The edge cases are about keeping behaviour the same, not adding any. fieldValue should return a null QVariant for a missing field, as tests.value probably does now. If it doesn't, regulatorRow's isNull check and checkRow's code handling would behave differently. The mapping of 25078 to ValueNotApplicable and 25079 to ValueMissing has to be exact, because checkRow shows thirdString for code 3. Mixing those two up would quietly change what the zero shut-off and low-flow rows say.

Other code also needs attention. Any remaining callers of these helpers, or other users of ColumnCaptions in this file's area, should move over too. The string table needs the new enumerators, and the recordset columns module needs the ColumnId enum with fieldValue. Along the way I'll rewrap the lines that get too long, with no change in logic.

A test should build a Recordset for each TestKind and check that the panel's title, row labels, values, units, colours and flags match the expected strings. For the regulator case it should cover check codes 0, 2 and 3, and it should cover the serviceability extra block with reference pressure "23" and with another value. That shows the typed IDs resolve to the same text and fields as before.